The skinned combo box writes its Font and ShowHint values into saved form files even when those values are inherited from the parent (ParentFont or ParentShowHint). The stored copy then overrides what the parent would provide, and forms get cluttered. These properties should be saved only when the control actually owns them, as the memo already does for BiDiMode and ShowHint.

Today the combo box's published property block registers Font with no stored condition, and ShowHint with only a false default. So the streaming layer decides by value alone. It writes Font every time, and it writes ShowHint whenever it is true, even if that value came from the parent. TQuarnMemo worked around this with its own IsBiDiModeStored and IsShowHintStored helpers that check the Parent* flag. That kind of check belongs on TControl, where the other controls can share it, so I am using TControl::IsShowHintStored and TControl::IsFontStored rather than adding per-class helpers to the combo box.

The same edit is needed in the expand box, edit, HTML label, button and memo registrations, so that every control behaves alike. I keep the Default(false) on ShowHint, because the stored check and the default should work together. A test should stream a combo box with ParentFont and ParentShowHint set and confirm that Font and ShowHint are not written. It should then clear those flags, change the values, and confirm that both are written.